The benchmark's summary still states a goal of 0.9 for the throughput ratio of the driver against the raw client, and for the taking-turns ratios. The target is now 0.95. The printed goal should say 0.95 so that readers judge the results against the current bar.

After running the benchmarks with TRatioReporter, main prints two summary lines. The first prints only when both reporter.Driver and reporter.Raw are positive. It gives goods per second through the driver and through the raw client, their ratio, the number of commands in Setup().Frames, and kGoods. The second prints only when reporter.Beside is positive. It gives the best-pass ratio, the median round and the worst round. Both lines name "goal >= 0.9" as fixed text inside the format strings. Nothing computes or checks that value here; it is only a label. Raising the goal therefore means editing the literal in each string. I keep the printf arguments and format specifiers exactly as they are so nothing is misaligned.

The same 0.9 might also appear in other places, such as a threshold assertion, documentation, or a CI check that compares the ratio. Those probably need a look so they stay consistent, but I make no claims about them here. The only thing worth pinning is that both lines state 0.95.